The messages shown when a picture cannot be read or saved are in English. They are built ad hoc in the picture loaders, for example "not a PCX picture", "picture too large (…)", or "cannot open the file (…)" with Qt's English system text. The print-ready PDF's font, colour-profile and page checks also report problems that users see. The rest of the program speaks German and is translated through the central text table, so these messages should come from that table as well. They should be clear, tell the user what to do where possible, and be checked by the translation tests.

Right now the picture code builds its error text by string concatenation. The ILBM reader sets texts like "the ILBM header is cut short", "hold-and-modify ILBM pictures are not supported" or "the ILBM compression N is not supported". The PCX reader does the same, and the general loader's SetError joins filename and reason with ": ". None of this goes through the text table in this header, so it is never translated and never covered by the i18n checks. Each line of the table must have a row in data/translations.tsv. Opening failures are worse, because Prepare forwards QFile's errorString, which is the system's English.

The fix belongs in the central X-macro list. I add one entry per distinct message, in German as the key, with %1, %2 … placeholders. A per-format string would multiply the rows, so the format name goes in as a placeholder: "Die Datei ist kein %1-Bild." serves PCX and ILBM alike. "Der Dateikopf des %1-Bildes ist beschädigt." covers several header faults that used to have their own English wording. That loses some detail, such as PCX rows shorter than the picture, but the user could not act on that detail anyway. Where there is a remedy, the text says so, for instance saving as PNG or JPEG, or copying the picture again. I also add the PDF-side texts now (fonts, colour profile, page size, bleed, resolution, page count, strict mode), because those messages are next to be moved over. Adding them here keeps the table as the single source.

Two small helpers are needed. The image libraries and the existing code pass errors around as UTF-8 std::string, so SayUtf8 wraps Say and converts the result, which saves every call site from converting. Numbers such as width, height, plane count and megapixel cap must become placeholders, so Decimal(int64_t) turns a whole number into a u16string. That needs <cstdint> in this header. The filename and reason wrapper reuses the existing PictureNotDrawn ("%1: %2"), so the combined text also goes through the table.

For open failures I stop relying on Qt's string. The loader can reopen the path with open(2) to get errno, check for a directory with fstat, and pass the number to the existing SystemErrorText. The result is short and in the user's language, for example "Datei nicht gefunden". If open succeeds but Qt still failed, the code falls back to EIO, which is generic but honest. The PCX and ILBM readers, pixoran's format detection and the size checks all switch to the new texts. The rest of the readers and the writers, including the save-side texts like PicFormatNotWritable and PicEncodeFailed, probably need the same treatment, and I still need to go through them.

There are a few edge cases. PicTooLarge divides the pixel cap by a million. With a cap below one megapixel it would show 0, which is fine for the real caps but worth knowing. ILBM passes "1" for the bits in PicPlanesUnsupported, since its planes are one bit each. PicCompressionUnsupported uses %2 before %1 in its wording, so Fill must handle placeholders out of order. I believe it already does, but I should confirm. Strings with umlauts must stay valid UTF-8 through SayUtf8, and filenames are converted with ql::FromUtf8 on the way in.

Tests should pin down several things. Every new Text must have a translations row, which the existing i18n test enforces once the rows are added. A PCX or ILBM header fault should produce the German message with the format name filled in. An oversized picture should yield the text with both dimensions and the cap. A missing file should give PicOpenFailed with the localized "not found" reason, not Qt's English. Decimal should format negative and large values correctly.